The communications dialog finds the main window through the shared application state, where the frame registers itself. That makes the shared state, and anything built on it such as tests, depend on the main frame type. The dialog should be handed its frame directly, and the frame pointer should belong to the application object.

Today CCommDlg takes a plain QWidget parent. In OnOK it asks theApp().m_pMainWnd for the frame and calls ShowPortOpened on it. That pointer lives in CAppState, which every page shares. CMainFrame's constructor sets it and its destructor clears it. So CAppState has to forward-declare CMainFrame, and the pointer goes stale or null whenever a frame exists outside the app's control. I'll give CCommDlg a CMainFrame* in its constructor, pass that to CDialog as the parent, and keep it in m_pFrame. OnOK then notifies that frame, and the null check stays in case none is given. The dialog no longer depends on a global being set up.

Elsewhere, m_pMainWnd moves onto CTarvexApp, and InitInstance sets it before Create and resets it if Create fails. CMainFrame stops registering itself. Every place that builds CCommDlg probably has to pass the frame now. Other readers of m_pMainWnd need a look too, since CAppState will no longer have it. A test should check that on a successful OK the frame given to the dialog gets ShowPortOpened, and that a null frame does not crash.